The simulated camera cannot give a peripheral to a model that lacks one. Video peripheral models need to add peripherals so their presence register and register block look the way a real camera with that peripheral would. Without this, video peripheral simulation cannot be built on the peripheral area.

Right now the peripheral area model can compute block and list addresses and define list windows. Nothing lets a caller switch a peripheral on after construction. The camera is gaining a video peripheral model that runs in either the full feature set's peripheral area or a fresh one of its own. That model will need to make its peripherals present. I want one entry point that keeps the cached layout_.peripheralPresence and the poked PeripheralPresence register in sync. It also has to define the BlockSize memory at GetBlockAddress(index) at the same moment. Leaving callers to poke the register themselves would let the cache and the register drift apart.

Indices of 32 or more are ignored, since the presence word has 32 bits. An index that is already present returns early, so its block is never redefined. That probably matters because redefining could wipe contents a caller has written. A test should check that adding an absent peripheral sets its bit and leaves a zeroed block that can be read. It should also check that adding it again leaves earlier writes intact, and that index 32 changes nothing.